A span of the continuous beam cannot compute its moment, shear or end rotations on its own. It keeps a pointer back to the beam that owns it and asks that beam for the support moments every time. The envelopes and deflections also write their results into public fields on the span. This two-way coupling makes a span hard to use or test by itself, and it ties its lifetime to the beam's.

I want each span to only read the results of the last calculation, shared with the beam, and never reach back into the beam. Before any calculation its results should read as zero or empty. Evaluating many abscissas in one load condition should also not repeat the same lookups at every point.

Today `MomentoAppoggio` forwards to `trave_->MiperAppI`, so `MomentoX` and `RotazioneEstremo` each fetch both end moments from the owning beam on every call, and `TaglioX` does so for a span between supports. `MomentoX` and `TaglioX` also recompute the load and the span length on every call and re-test which forces belong to the condition. An envelope sweep calls them at every diagram point for every condition, so all of that is repeated point after point. The results (`MmaxCam`, `TaglioMaxS`, `xCamp` and the rest) are plain fields that other code fills in. That is the second direction of the coupling.

My plan is to give the span a shared, read-only handle to the calculation's results. `Campata()` returns its own span entry. `Appoggio(lato)` returns the left support for 0 and the right one for 1. The old fields become accessors over those two. Before a calculation, or for a span number outside the tables, both return a static empty object, so callers get zeros and empty vectors and never a dangling reference. In `Appoggio` the index is cast to size_t before `iCamp < 1` is tested. That is harmless, because the check runs before any indexing, but the `iCamp < 1` test has to stay. End moments for one condition come from `MomentiCondizione`. It checks that both `iCamp` and `iCamp + 1` and the condition lie within the table, and otherwise throws `std::out_of_range` naming the span and condition. I prefer an exception to silent zeros there, because a wrong moment would quietly corrupt an envelope.

For moment and shear, I could keep `MomentoX`/`TaglioX` and just read the moments from the results. That would still redo the lookup at every point. Instead I'll build a small evaluator per (span, condition). It takes the end moments once and caches L, 1/L, the two moments, q, the slope (Md − Ms)/L, and whether the condition carries the permanent forces, the variable ones or none. Its `Momento(x)` and `Taglio(x, oltreForze)` then do only the per-point arithmetic. `RotazioneEstremo` also takes the end moments as an argument, so the deflection code can pass moments it has already fetched. `ForzaCondizione` leaves this file. Its meaning (Perm for condition 1, Var for condition iCamp + 1, nothing otherwise) lives in the evaluator's choice of forces. The "none" case returns before the force loop, exactly as the old early return did.

Behaviour has to stay the same, with one caveat. The force terms now multiply by a cached 1/L instead of dividing by L, so the last bits may differ. Tests should compare with a tolerance, not exactly. The `x < d` versus `x <= d` choice under `oltreForze` must be kept, because it decides the shear just left or right of a force. The cantilever branches must be kept too. The span's ends become `VincoloEstremo` values, and the cantilever tests read `Libero` from them.

Other code has to follow. Every caller of `MomentoX`, `TaglioX` and `RotazioneEstremo` must build the evaluator or pass the moments. The deflection code passes them through `MomentiCampata`. Callers of the removed `fi10Permanente_conc_freccia` and `fi10Variabile_conc_freccia` wrappers should call the plain `_conc` versions instead. The beam must hand each span the shared results after solving. I still need to check where the beam sets that handle and that `CaricoCondizione` now lives in the header.

Tests should pin down several things. Moment and shear must match the previous formulas for a span between supports, for a left and a right cantilever, and for conditions 1, iCamp + 1 and an unrelated condition. Shear must be checked exactly at a force position, with and without `oltreForze`. The accessors must return zeros and empty vectors before any calculation. `MomentiCondizione` must throw for an out-of-range condition and for the last span when the table is too short.